The OCI test double cannot fetch a column into an interval descriptor. Defining with SQLT_INTERVAL_YM or SQLT_INTERVAL_DS should fill the OCIInterval so that OCIIntervalGetYearMonth and OCIIntervalGetDaySecond return its fields. Negative intervals should have every field negative, text should convert as a literal would, and other types should fail with ORA-00932. Without this, the interval paths of the client cannot be tested against the double.

WriteDefine decides whether the define buffer holds one pointer per row or inline bytes. It does this by checking the external type against the LOB and timestamp types. For those it points `target` at the row's slot in an array of `void *`. Interval types are not on that list, so an interval define would be treated as inline storage, and the switch has no case for them. I'll read `define.ExternalType` once into `type` and add SQLT_INTERVAL_YM and SQLT_INTERVAL_DS to the descriptor check. I'll also add a case that hands the descriptor pointer in the slot, the column's type and the requested type to a `DefineInterval` helper. The conversion rules live in that helper, which is probably in the typed-values header, with `BindInterval` on the bind side. I prefer this to inlining the logic next to the timestamp case, because binding needs the same parsing. Null values still go through the existing isNull path before the switch.

The tests should pin down several cases: positive and negative year-to-month values, and day-to-second values with nanoseconds. Nine digits of days and nine of fractional seconds must survive. Text '-1-2' should convert and '1-13' should give ORA-01867. A column of another type should give ORA-00932. A bound interval should also round-trip.